A damaged download should fail cleanly, and today it does not. If the package file ends inside its header, setup starts anyway with names and counts that are empty or made up. If the data file is cut inside an item, an unattended run can leave part of the product behind without registering it. In the wizard, the archive component asks Abort, Retry or Ignore once for every item. Both cases should stop with the usual exit codes, place no product file, write no uninstall entry and, in the wizard, show one message that names the damaged file.

The exit-code table runs setup.exe against prepared setup folders and checks the exit code, plus an optional check afterwards. It already covers a missing package and a key-mismatched package, both ending in 1, and a missing data file, ending in 3. It has nothing for a file that exists and deciphers but is cut short, which is the common case for a broken download. Those are the rows I am adding. Alongside them, startup gets a short-header check, and the installation reads all records before anything changes and reports damaged data as a single message.

For the package I want a header that deciphers cleanly but ends early. I write the sample package, resize it to half of kPackageHeaderSize, and encipher it with TMyBlowfish using the default password, the same way writeEncipheredWithKey works. I then move the _setupBLW output to _setup.pkg and delete the plain file. Keeping the correct key matters: it makes the failure come from the short header, not from a wrong key, which another row already covers. The expected code is 1, the same as the other packages that cannot start.

For the data file I ship the sample normally and then truncate _setup.dat in place. The length is chosen with care. The sample's stored archive holds the item at bytes 35 to 40, so cutting to 40 enciphered bytes leaves exactly five whole cipher blocks. Deciphering still succeeds, and the damage reaches extraction with the archive ending one byte into the item. A cut inside a block would test the cipher rather than the archive. I use the smaller of the file size and 40, so a shorter file is never extended. The helper takes the folder, opens the file with CreateFileA and sets the end with SetFilePointerEx and SetEndOfFile. If the file cannot be opened, it simply returns, and the exit code then shows the problem.

An exit code alone does not prove that nothing was left behind. So the damage rows share one check. It confirms that the tool's file does not exist and that there is no Uninstall\Tool key under HKEY_LOCAL_MACHINE. For that I need a small keyExists helper that opens the key read-only and closes it again. These checks are what tie the rows to the requirement that a partial product is never placed or registered.

The wizard row matters because the unattended path shows no dialogs. It walks to the summary and clicks Next, then waits for a "#32770" window titled "Tarnwick Setup". The dialog text must contain "_setup.dat' is damaged (" and the advice to download the setup again. The row then clicks OK and expects exit code 3. Waiting for one box and confirming it is what rules out the old prompt for every item. If the wizard title never appears, the row returns early instead of hanging.

Alongside the tests, the row type has to accept a setup lambda, a driver lambda and a post-check, as the existing rows already do. I still need to confirm the page numbers passed to next() against the wizard helper. The unit tests for installation runs cover the finer cases: cuts in the central directory or end record that can be recovered, and flipped bytes. This table stays with end-to-end outcomes: the exit code, the absence of the product file and uninstall entry, and the single message.